The C++ sources and Qt tests are laid out inconsistently. Namespace and class opening braces sit on the same line, one-statement ifs are split over two lines, and long test-data rows and wrapped expressions are broken in arbitrary places. Every edit therefore brings whitespace noise into review, and contributors cannot tell which layout to follow. I want one agreed formatting style applied across the code and the tests so that later changes show only real edits. Behaviour, test data values and message strings, including their accented text, must stay exactly the same.

Today the layout of these files follows no single rule. An anonymous namespace opens with its brace on the same line. A class like TestPanneau does the same, while struct Banc does too. Guards such as the early return in Pret() go over two lines even when they are trivial. The Controle member template puts its template header on a line of its own. Test-data rows built with chained << are wrapped by hand, so rows in largeurRefusee_data and tailleImprimee_data break at different places. The sibling test files and the main window source show the same drift. Nothing is functionally wrong. The cost is noise in every review.

I'll run a formatter over the whole tree with a fixed configuration instead of fixing layout by hand, file by file. Manual edits would drift again, and a tool-enforced style can be rerun on every change. The style I'm aiming for puts namespace and class braces on their own line but keeps struct braces attached, which is why Banc stays as it is. It allows short ifs and template declarations on one line and repacks stream chains up to the column limit. Where a chain of streamed string literals appears, as in the extension_data rows, the formatter puts each literal on its own line. I'll accept that rather than fight it with per-line suppressions.

The main risk is content, not layout. I have to check that no string literal is altered, especially the French messages with accents and the regular expression in the printing test. The column width also needs checking: it must not split a literal mid-text or change the concatenation of the two-part question string in FermerEmploiDuTemps. The order of streamed values in each newRow must stay the same, because QTest matches them to columns by position.

No new behaviour needs testing. What must hold is that the existing suites build and pass unchanged, with the same row names and values. A second formatter run should produce no further edits, which confirms the configuration is stable.